In frame-by-frame capture, the page sits idle while each frame is composed. It then sits idle again while the recorder waits for the script that runs the next step. Composing a frame means drawing the picture into the writer's buffer, moving its rows up and laying the touches on it. None of that has to wait for the page, yet it happens only after the step's answer comes back. The wanted outcome is for that page work to overlap with the step, so a long capture finishes sooner. The recorded frames must come out the same.

Today `composeFrame` does everything in one go once the step's answer arrives. It takes the pooled buffer or makes one, eases the band colours from the image and draws the band mould and status bar. It then draws the picture unless it was snapshotted in place, moves rows up around still parts, draws the touches, applies the phone frame and unpremultiplies if alpha is kept. Only the picture, shift and touches depend on this frame alone. The band easing is stateful: it steps `bandCols` and `bandAlphas` one frame further each time. So it must not run for a frame that is later thrown away because the picture came too soon.

So I am splitting the host's work in two. `composePage` does the picture, shift and touches, and samples `coresDoTopo` and `topAlphas` into the prepared frame without easing anything. `finishComposing` then eases the band from those stored samples through the new `easeBand`, and draws the band, bar and phone. `updateBandColours` becomes a thin call to `easeBand`, so warming and recording ease the same way. The `CaptureHost` interface gains `prepareFrameAt` and `recordPrepared`.

The frame-by-frame driver prepares right after it sends the step script, then finishes in `finishFrame`. If the step reports that the picture came early, the prepared frame is dropped and gets rebuilt later. A failed prepare sets `failed_` so `finishFrame` stops. One thing I have to watch: `stepOn` still reads the image after building the step's lambda, to prepare the frame, so the image has to stay alive there, which is why the lambda copies the image instead of moving it. Tests should pin down that frames match the single-pass output, and that a rejected, retaken frame eases the band only once.